Several drawing files each keep their own private copies of black and white ARGB constants and of small rectangle helpers: inflating a rectangle, making a circle's bounding box, and a half-open point-in-rectangle test. These copies are duplicated word for word and can drift apart. One shared definition of the standard colours and of these geometry helpers should serve every drawing file.

Right now this annotation file defines kBlack and kWhite in its anonymous namespace, plus local Inflated and Circle helpers. The selection drawing builds its white brush and black pen from those constants. The flash window frame, the note page sheet and the ink bitmap renderer repeat the same constants, the tool picker repeats kWhite, and some of them also repeat Inflated, Circle and Inside. The colours belong on Color itself as Black and White statics, next to its existing ARGB constructor, so Color(Color::White) keeps producing the same value. The helpers move into the shared geometry source beside nearf. There I also add an Inflated overload with separate dx and dy, with the single-distance form delegating to it.

Once shared free functions named Inflated, Circle and Inside exist, any local copy left in an anonymous namespace would make calls ambiguous. So every copy has to go, not just this one. The tool picker's kFrameWidth becomes kPickerFrameWidth, probably to avoid a clash with a shared name. kGreen and the other file-specific colours stay local. Tests should pin down that Inflated grows each side by d (or by dx and dy), that Circle is centred, and that Inside includes the left and top edges but excludes the right and bottom.